CopyCacheToDC only accepts a windowed control, so a non-windowed owner cannot use it to paint from its skin cache. Callers need to pass any control. Separately, the owner-size lookup (owner control or provider form) is duplicated in several places and should live in one spot.

CopyCacheToDC takes a fw::TWinControl* today, and its clip callback walks that control's ControlCount/Controls to leave out opaque or self-painting children. A graphic control that owns a TsCommonData cannot be passed in even though the copy itself does not need a window. I widen the parameter to fw::TControl* and, inside the callback, dynamic_cast to TWinControl. When the cast fails, including for a null control, the callback returns early and no children are excluded, the same as the old null check. Callers that already pass windowed controls should still compile, since the pointer converts implicitly, but I should check them.

The width/height lookup (FOwnerControl first, else ProviderForm, else zero) is copied into EnsureCacheBitmap and into the answerPicture check in AnswerBackgroundRequest. I move it into a const OwnerSize member returning plat::POINT, and the cache bitmap still clamps negatives to zero. A test should cover a non-windowed control in CopyCacheToDC and a provider without a form returning {0, 0}. Separately, MouseEnter should still set FMouseAbove and refresh the glow when no default manager exists.